The startup test fixture unsets DISPLAY and WAYLAND_DISPLAY for the whole test process and never puts them back, so later tests in the same binary run with a changed environment. The desktop variables should be cleared only while each test runs and then restored.

Today the StartupTest constructor calls ::unsetenv on DISPLAY and WAYLAND_DISPLAY so that a started updater takes over the terminal instead of opening a window. Nothing restores them. Any test that runs after it in the same process sees no desktop, and that depends on test order. The demo-root helper already has a scoped setter, ScopedEnv, but it handles one variable per object. Other fixtures hand-roll the same two unsetenv calls.

I will use a shared guard, TEnvGuard, from tests/support/env_guard.h. It is a fixture member with a single UnsetDesktop call for both variables, so the startup, options-program and updater-run fixtures stop repeating the pair. I declare env_ before root_, so the environment is restored only after root_ is destroyed, in reverse order. The guard has to remember whether each variable was set at all, so it can restore the value or unset it again. The same swap applies to the options-program and updater-run fixtures. A test should check that a variable set before the fixture is built has its old value back after the fixture is destroyed.